Three kinds of problem go wrong today, and the answer tests do not catch any of them.

A time run without HALT whose solution blows up in finite time, such as c = 1/(1 - t), never ends. Its step shrinks toward nothing while the mesh keeps refining.

A steady problem with a scalar unknown that is read only through a nonlinear integral of the field is declared divergent on Newton's second step, even though it converges.

Extrusions with lateral periodic or antiperiodic sides on a coarse first mesh give wrong integrals.

I want tests that pin the right behaviour and answers for all three.

The answer tests already cover time runs that blow up, where a diverging solution is reported at its time. They do not cover a scalar that blows up smoothly with no HALT set. In that case the step-size loop in timsolve_run stops on only three conditions: the step falls below haltdt, the step no longer advances told, or it drops below run->least_step, which is twelve orders under the first step. A blow-up at t = 1 lets the step sit just above all three. Each rejection halves it and refines again, and the comment records steps crawling at 1e-15 on a 70000-node mesh. The fix in the time loop treats a step as collapsed, and ends the run with the same "Timestep is below threshhold" HALT message, when three things hold: no positive haltdt is set, dtnext is below a billionth of the time span, and dtnext is below a millionth of the widest step taken so far. The test runs the problem under prlimit and timeout so that a regression fails instead of hanging. It expects exit status 1, the HALT text and a "Time= 0.99" line, which shows the run got close to the singularity rather than giving up early.

Using both a relative-to-span bound and a relative-to-widest bound keeps stiff runs alive, since they legitimately take tiny steps for a while. Tying the check to the absence of HALT leaves runs that set HALT under their own threshold.

In the Newton loop of cgsolve_do_nonlinear, the divergence test compares e²·k with 100 times the sum of earlier squared residuals. A scalar that is still zero is measured against range 1. Its Jacobian row starts at zero, so it moves first on the second step. Once it has its own small range, its residual jumps and looks like divergence. The fix keeps each step's per-variable residuals multiplied by the range they were measured against, and re-expresses the earlier ones on the present ranges before summing. Only the earlier steps count, since the loop skips the last kept entry. The test needs answers for both shapes of the coupling, a scalar that is the integral of a square and one that is the square of an integral. It pins c to 2e-6 and u to 2e-5, so a run that stops with "not converged" and a partial answer fails.

For periodic extrusions, map_links found the side that links back by comparing absolute neighbour values. On a coarse mesh a cell can meet one neighbour across both an inner side and a periodic side, and periodic links are stored negated, so the loop could pick the wrong side. It now matches the signed value and stops at the first match. The new cases pin the integral over a coarse periodic extrusion, a coarse antiperiodic one and an NGRID 2 one. Their tolerances are near the discretisation error of such coarse meshes. I also extend the comment above the periodic test to name lateral periodic sides in coarse extrusions.

The problem files for these cases need adding to the answers data directory. The blow-up test copies its file into the run directory itself. The others are presumably found by name through expect_answers, which I should confirm.